While a sequence plays in the sequence editor, the timeline slows down when a sound track is loaded. The playhead repaints a strip of the track about every 30 ms. Each of those repaints draws the audio thumbnail for the whole visible width again, and that costs milliseconds on the message thread. The waveform should look exactly as it does now. It should only cost real work when something that changes its appearance changes: the scroll position, the view width, the track height, the zoom, more audio having been read, or a new audio source.

Right now `paint` fills the track with the panel colour, draws the ruler and its ticks, and then calls `thumbnail.drawChannels` over the visible slice from `viewX` to `viewX + viewWidth`, below `rulerHeight`. Every call does all of this. So a repaint of a narrow strip, such as the playhead moving, still makes the thumbnail walk its data for the whole view width. The benchmark scenario describes a 10-minute track in a 1400 × 500 panel, and at that size this redraw is the expensive part of each playhead step.

My plan is to render the visible waveform once into an offscreen image and blit it on every paint. I'll rebuild the image only when a key changes. The key holds `viewX`, `viewWidth`, the height, `zoom`, `thumbnail.getNumSamplesFinished()` so a partly loaded thumbnail keeps updating, and a source counter. The counter goes up in `setAudioSource`, because a new source can have the same sample count as the old one. I considered caching the whole track width instead. At high zoom that image could get huge, and a cache of just the viewport slice only costs a rebuild when the user scrolls. I'll make the image `RGB` and pre-fill it with the panel colour, so drawing it is a copy and not an alpha blend. Because the image is opaque, `paint` should not fill the panel colour underneath it as well. I'll draw the waveform first, exclude its rectangle from the clip inside a `ScopedSaveState`, fill the rest with the panel colour, and then draw the ruler on top as before.

Some edge cases need a guard. If `h <= rulerHeight` or `viewWidth <= 0`, the image would have no size, so the helper returns an empty rectangle and paint falls back to a plain fill. The same early return covers no sequence, no viewport, and an empty thumbnail. The key does not include the panel or accent colours. A change of look-and-feel would therefore show a stale image until something else invalidates it. That probably needs a look.

Outside this file, the header needs the key struct with `operator==`, the image, the counter, and the helper declaration. A test should check two things. Repeated paints with an unchanged view must not redraw the thumbnail. Changing the scroll, zoom, height, samples read, or source must produce a new image. The existing benchmarks for a playhead step and a full repaint should show the gain.